The options window builds the manual's path by hand, and it builds it twice: once for the Manual button and once for the check that decides whether that button is visible. It also reads the version text through the hub class. Both should come from one owner each, so the two copies of the path cannot drift apart.

In OptionsWindow, the click handler for the Manual button and showLabels each build m_hub.folder() + "/manuale/index.htm". That means the page that opens and the file whose existence controls the button's visibility are two separate literals. If one is edited and the other is not, the button can appear and then open a missing page. I am giving the hub a manualPage() accessor that builds the path from its folder, and both places will call it. This keeps the path next to the other program-owned addresses and avoids a local helper in this window. Both sites must still use one call so that the visibility check and the opened page stay the same path.

The version label currently calls Nettoria::versionText(). I am removing that static, along with the kMajor/kMinor constants, in favour of the version namespace's text(), so this window has to call version::text() as well. The label's "Freeware " prefix stays unchanged. The rules label keeps reading sVersioneRegole().

A test should pin down that the button is visible only when the file at manualPage() exists, and that clicking it passes exactly that path to ApriDocumento. It should also check that lblVersione still shows "Freeware " followed by the same version string the title uses.